The serial-layer tests keep each callback collector as a local variable in the test body, while the layer holds a pointer to it as callback context. If a test body ends, whether normally or through an early ASSERT return, while a port is still open or a callback is still running on a layer thread, that thread can touch a collector that no longer exists. This gives sporadic crashes or memory errors that hide the real test result. Collectors should stay valid until the layer has been shut down at the end of every test, in both the open and the data tests.

Today every test declares `Collector c;` (or `first`, `second`, `ca`, `cb`, `c1`, `c2` and so on) on the stack and passes it to `openPort` or `openWith`. The layer stores it as the context for its receive and status callbacks, and those run on the port's own threads. Many tests never close their port explicitly. `ModemLinesAndCloseResults`, `LayerStartsAgainAfterShutdownWithNewNames` and several data tests leave it to fixture teardown. An `ASSERT_*` failure also returns from the body straight away. In both cases the collector is destroyed when the body's scope ends, and that happens before `TearDown` stops the layer. A reader or timer thread that fires in that window calls back into freed memory. The loops are the same. The `InvalidSettings` and `SettingsReach` loops and the `trial` lambda in the data tests each make a fresh collector per pass, and it dies at the end of that pass.

The fix I want is to tie collector lifetime to the fixture, not to the test body. I will give the fixture a `newCollector()` that appends to a member container and returns a reference. Every test then writes `Collector& c = newCollector();`, and the rest of its code stays the same, because the names and their use are unchanged. The members of a fixture are destroyed after `TearDown` runs. So if `TearDown` shuts the layer down, every callback is finished before any collector goes away. I still need to check that `TearDown` really calls `serio_shutdown` in both fixtures and that the data fixture derives from the shared one.

For the container I pick `std::deque<Collector>`. `emplace_back` on a deque keeps references to existing elements valid, which a `std::vector` does not: a vector would move older collectors when it grows and leave the layer with stale pointers. A deque also works if `Collector` cannot be moved, since it probably holds a mutex and condition variable. A vector of `unique_ptr` would also work, but it adds indirection for no gain. The other route is to close every port in each test before returning. I reject it because an early ASSERT return skips that close, and that is exactly the case that crashes.

Edge cases. Collectors now pile up across loop passes, but only a handful per test, so this is harmless. In the `InvalidSettings` loop the open fails, so no callback should ever reach those collectors; they are simply kept. Having several collectors alive while the layer is restarted (`LayerStartsAgain...`) is fine, because each one is only the context of the port it was opened with. The declaration order matters too: `collectors_` comes after `dir_`, so collectors are destroyed before the scratch directory. That fits, since both are only released after teardown.

One related spot is in the data tests. `HeldBackChunksBeyondTheRingAreNotLost` starts a `std::thread writer` and then does `ASSERT_TRUE(c.waitRefused(1))`. If that assertion fails, the body returns with the thread still joinable, and its destructor terminates the process. I'll turn that into `EXPECT_TRUE` so the test goes on to the join. Any other test with a raw thread should get the same check.

A deterministic test for a lifetime race is hard to write. The practical pin is the suite itself, run repeatedly and under a sanitizer, with no use-after-free reports from tests that end with ports still open. It also helps to confirm that a forced early ASSERT failure in one of these tests now gives a normal failure, not a crash.